A self name can contain protocol words such as "autodetect0" or "mynameis2:". When it does, peers read the registration or chat line that carries it as a request. Every name that leaves the conference should be cleaned of such text, even a name that reaches the setter without having gone through normalisation.

Right now Conference::setSelfName stores whatever string it is given. The comment says the name arrives already normalised by normalizeSelfName. I am making normalizeSelfName strip protocol text: it will spoil the first letter of a protocol word with '?', so " autodetect0 " becomes "?UTODETECT0". Even so, the setter still trusts its callers. If any path, such as a test or some future caller, passes a raw name, that name goes out in "MYNAMEIS2:" registrations and chat prefixes and can look like a command. So I will run cleanSelfName once more inside the setter. This covers every outgoing use from one place, without my having to audit each caller.

Cleaning twice has to change nothing. A name that is already cleaned has its protocol words broken by '?', so a second pass should leave it as it is. Names without protocol text, like "Пётр AUTODETECT", pass through unchanged. The header needs to include core/SelfName.h. A test should check that setting "autodetect0" directly gives selfName() "?utodetect0", and that cleaning an already-normalised name is idempotent.